A worker thread that connects to the tracker reads the host name and port from the shared eye-tracker object while the host may still be changing them, so it can connect with a torn or half-updated address. The worker should start from a consistent host/port pair taken on the host's thread.

The class keeps simple settings such as eye selection and screen width and height in atomics, read with relaxed loads through getters like GetEyeSelection. A host name is a string, though, and cannot sit in an atomic, and the port has to match it. If a worker reads the two fields separately while the host's thread updates them, it can pair a new host with an old port, or read a string mid-write. I mean to add a const SnapshotEndpoint() that copies both into a TrackerEndpoint value on the host's thread before the worker starts. The worker then owns its copy and never touches the live fields. A lock the worker takes on every read would be the other option, but a single copy at start-up is simpler.

This needs the include for extension/tracker_endpoint.h. Whoever starts the worker probably has to call SnapshotEndpoint and pass the result along, and those call sites still need a look. Any setter for host or port must run on the host's thread. A test should change the host and port, take a snapshot, change them again, and confirm the snapshot keeps the first pair together.